The CUPS print tests start their own private scheduler, but all of that setup (writing the scheduler's configuration, creating its folders, launching it, waiting until it answers, stopping it) and the small helpers it relies on live inside this one test file. Other print tests that want a real scheduler of their own cannot reuse it without copying the whole thing. Make the private scheduler and its helpers usable from any print test, with this test behaving exactly as before: same configuration, same restart after a fault, same ability to pause and resume the scheduler.

Today TestPrintCups holds a QProcess m_cupsd and two private methods. startScheduler writes cupsd.conf with a Listen line for the loopback server and one for the relay socket. It writes cups-files.conf with everything under m_root, and runs as lp/root when euid is 0 or as the current user and group otherwise. It makes the state, cache, spool, tmp, log and ppd folders, launches /usr/sbin/cupsd in the foreground, and polls `lpstat -r` for up to 15 seconds. stopScheduler sends SIGCONT before terminating, so a scheduler that a test paused can still exit, and it kills the scheduler if it has not finished within 10 seconds. The anonymous namespace also carries run(), which forces the C locale and looks in sbin, and freeLoopbackPort().

None of this is specific to this test, yet it is tied to the test class's members. The shared header that already holds the fake schedulers and the relay is the natural home. Its opening comment already describes it as the pieces of a printing system for the print tests. So I am moving run() and freeLoopbackPort() there as inline functions and wrapping the scheduler in a PrivateCups class that takes the root folder, server address and socket path. It offers start(), stop(), running(), pid() and output(). The header needs QProcess, QDir, QElapsedTimer, QStandardPaths and QTest, plus netinet/in.h and signal.h. The local copies in the test file have to go, otherwise the unqualified calls become ambiguous with the header's versions.

I could instead keep a QProcess member and free functions that take it. But the scheduler's state is the root, server, socket and process together, and a class that owns all four is easier for a second test to pick up. I am holding it in a std::unique_ptr rather than as a plain member because m_server and m_socket are only settled inside initTestCase. Constructing the object there, with its values known, avoids setters or a half-built state. The test file needs <memory> for that. It keeps <csignal> because it still sends SIGSTOP and SIGCONT itself through m_cups->pid().

For edge cases, the "no scheduler" fault in faultsAreSilentAndLeaveTheSale stops the scheduler mid-run. init() must then notice through running() and start it again. The old restart used a bare QVERIFY, so I am switching it to QVERIFY2 with the scheduler's output to make a failed restart as readable as a failed first start. stop() has to stay harmless when nothing is running, because cleanupTestCase calls it and the destructor calls it again. stop() must also still send SIGCONT first, in case a test leaves the scheduler stopped.

Everything else in the test class stays as it is. printAlone, admin, addQueue and the rest still reach the scheduler through CUPS_SERVER and the command-line tools, and they still rely on run(), now from the header. The other print tests that include this header should be checked for their own copies of run() or freeLoopbackPort(), which would now clash with the header's inline versions.

This is a pure move, so the existing tests are the check. Every test should pass as before. The initial start must succeed for both root and an ordinary user. After the "no scheduler" fault, the next init must bring the scheduler back. schedulerThatStopsAndGoesOnGetsTheReceipts must still be able to stop and continue the scheduler through pid(), with the window staying responsive and both receipts arriving afterwards.